The test helpers hand out the shared library's export record as a plain struct reference. The application now binds the library so that it stays mapped as long as anyone holds its record, and it frees a level's tree through that same library. The test helpers still hand out a bare struct. They should hand out the same kind of shared, lifetime-tracked record the application uses, so tests and production code agree on how the library is held.

Today the test helper `Tessera()` keeps a function-local static `TESSERAEXPORT`. It fills it once by dlopen-ing `TESSERA_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, resets it to a zeroed record on failure, and returns a const reference. Elsewhere, `AppState::tessera` and `LoadedLevel::m_tessera` become `TesseraRecord`, and the binding tests compare records with nullptr and call `reset()`, so that type is probably a shared pointer to a const export record. Holding a copy keeps the library mapped. For the test helper, the simplest consistent shape is to keep the same lazily initialised static and its filling lambda. I wrap the lambda's result in `std::make_shared<const TESSERAEXPORT>` and return the shared record by value.

I don't route the helper through `LibraryBinding`. The helper's library deliberately stays loaded for the whole test program, and the static already gives that. So the lifetime semantics don't change; only the type does. The failure case still yields a zeroed record rather than a null pointer, so callers may dereference unconditionally, and the header comment should say so. Every caller, which includes `WriteLevelFile`, `PlainStream`, `ReadRecord` and the demo-game test, changes from binding a reference to `*Tessera()`. The header needs `app/library_binding.h` for the type. Existing tests that write and read levels through the helper should keep passing unchanged. That is the check that the switch kept behaviour.